When the app replaces the text of the open note, the editor page is rebuilt. The caret and scroll position are lost. A change or save the page sent before the new text arrived can also overwrite that new text. Same-note updates should keep the editor in place and drop stale page messages.

Today EditorView::update renders a fresh page with EditorPage::render and loads it whenever the load key changes, even if the note is the same. The page already defines welmoraSetContent(c), which hands text to the editor without a rebuild, but nothing calls it. Calling it would keep the caret and scroll. The catch is that messages are asynchronous. A "change" or "save" the page posted just before setContent landed still carries the old text, and the host would apply it. So I give the page a version counter. It starts at 0, welmoraSetContent(c, v) sets it when v is a number, and post() stamps it on every message. On the host side, textVersion_ goes up with each in-place update. A change or save whose version differs from textVersion_, counting a missing one as 0, is dropped.

A full reload resets textVersion_ to 0. I only go in place when the note id, appearance and own loads all still match. The header comment has to describe the version field. The page test should pin the new welmoraSetContent and post bodies, and the initial version of 0.